Compiling the equations of a large flowsheet is slow. Most of the time goes into waiting on memory while each equation's variables are looked up. Compilation should go faster on big flowsheets so that building and re-running them does not stall on this step.

Each InstanceVariable holds its path and unit first, and after them three strings: typeName, quantity and description. Only after those come value, derivative, the bounds, spec and state. A compile, or a run, reads path, unit, spec, state and the numbers. The rarely read strings sit between those fields and push the hot ones further into the object, so one variable's hot fields can span more cache lines than needed. The compiler is about to prefetch the start of each upcoming unit's variables, one prefetch per variable address. That only pays off if the fields read afterwards lie near the start of the object.

I am moving spec and state up beside unit, then the value, derivative and bounds, and putting the three descriptive strings last. The comment will say that what a run reads comes first, within the first two cache lines. That claim depends on the std::string and std::optional sizes of the toolchain, so I treat it as probable rather than checked. Nothing about meaning changes: the default member initializers stay the same. Any aggregate or brace initialization of InstanceVariable that relies on field order would break, and I still need to look for those. A test should check that flowsheets compile to the same equations as before. A static_assert on offsetof(InstanceVariable, upper) could pin the layout.